Conflict detection for a plan element builds a fresh list of the courses occupying a cell every time it checks that cell, and then searches each course's lessons again. This is wasteful in a hot path. Conflicts should be found faster, with exactly the same entries, order and severity.

Today Belegungen returns early if the element's own fBesetzung does not hold the cell. Otherwise it asks element.KurseFinden(woche, tag, raum, std) for a copied TListe<TKurs>. For each course it then calls SetzungFinden again to get the lesson, skipping its own course and courses in its own coupling. The result is a list allocation per occupied cell plus a second search per course. The cost probably adds up because this runs for every week, day and hour that is checked.

I want to walk element.fKurse directly, in the same order KurseFinden uses, and use each course's own fBesetzung grid as a cheap filter before calling SetzungFinden. The room filter moves inline: when raum is set, a lesson whose fRaum differs is skipped, and a null raum still matches any room. I still need to confirm that KurseFinden really filters this way and in this order. Otherwise the conflict list could change. A test should compare the conflict entries, their order and the summed schwere against the old path, with and without a room. It should include the own course, coupled courses, fixed lessons, and a course whose grid is set but has no matching lesson.